Saving a file through the atomic rewrite breaks too easily. If anything already sits at the temporary name beside the target, such as a crashed save's leftover, a folder or a link, the save can fail. When two programs save the same file at once, for example two sessions closing in one working folder, they share one temporary name and can interfere. A reader should only ever see one writer's whole text. When a save does fail, the log should say which step failed and give the system's reason, naming files without their folder paths.

Today WriteFileAtomically writes the new bytes to a file whose name is exactly the tempName the caller passes, in the target's folder, and then renames it over the target. The current tests accept that a folder at that name, or a link at it (which is not followed), stops the save at Step::Create. So one stale entry blocks every later save of that file until someone clears it by hand. Because every program uses the same name, two saves at the same moment probably collide at that one path. Either one fails, or the rename publishes a file the other writer is still filling. The trouble is the fixed name, not the rename.

I want each save to get its own file. The caller's tempName becomes a prefix, and a short random suffix follows a dot. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens an existing entry and never follows a link. On EEXIST it tries another suffix, giving up after 100 attempts with EEXIST. The suffix comes from getrandom. If that cannot supply the bytes, I mix the pid, a steady clock reading and the attempt number, and O_EXCL still keeps any clash harmless. I considered mkstemp, but it creates the file with mode 0600. A fresh target should get the default 0644 less the umask, so I open with 0644 and let the system apply the umask. I also rejected deleting whatever sits at the old name before writing. That could remove a user's folder or a file a link points to, and leftovers should stay exactly as they are.

The name checks still apply to the prefix. A name that leaves the folder, or equals the target's own name, still fails at Create with "Invalid argument". A missing folder fails at Create with "No such file or directory". A target that is a folder fails at Rename with "Is a directory". On any failure the temporary file must be gone, and nothing matching the prefix may appear in the folder or its parent. Because the name is now generated, failure.temporary holds the name actually created, or the last one tried.

For the logs I add DescribeWriteFailure. It uses distinct words for each step and names only the file names of the temporary file and the target, never the folder. It appends the system's message whenever failure.error is non-zero. Prepare, where the hook calls the rewrite off, usually carries no error number, so it says why in its own words. Callers that log a failed save should probably switch to it, and that still needs a look.

The failure table loses the folder-at-name and link-at-name cases, since they no longer fail. It gains the missing folder, and each case gains the reason text. Each case checks that the description holds the reason and a file name but not the temporary folder's path. The folder must hold only x.dat afterwards, or nothing when the folder is missing. A new test saves through a link, a folder and a crashed save's leftover. It checks that all three saves succeed and all three entries survive untouched, including the link's target and its contents. Another test checks that every step's description is unique, includes strerror(ENOSPC) except for Prepare, and never includes "/a/b". The fresh-file case also pins the mode as 0644 less the umask.

Finally, a fork test runs two writers of texts of different sizes, 150 rounds each, against one target, while the parent keeps reading the file. Every snapshot must be exactly one writer's whole text, both writers must exit cleanly, more than ten snapshots must be taken, and only notes.txt may remain at the end.